When FK rejects a submitted basket with an ErrorMessage answer, the fetch loop only keeps the answer pending as "not applied by this version". Nothing is recorded on the basket or the FK journal row. The rejection should be applied: mark the basket as rejected, allow a resend when the error code permits it, and store the error texts on the journal row.

In the AnswerKinds() table, ErrorMessage is registered with a PartOf selector but a null handler. SendAttachmentResponse.v2 is registered the same way. A null handler makes the fetch loop keep the answer with status P and log that this kind is not applied. So an FK rejection never reaches M_KUNDKORG or the FK row. The fix is to give ErrorMessage a handler like the ones the PreAssessment and claim kinds already have: a lambda that passes the scope and the dereferenced optional to a processing function declared in inbound/error_messages.h. That function still needs writing, and it should follow the pattern of the other inbound processors rather than special-casing ErrorMessage in the loop itself.

Per the tests, the processor should set FKGODKAND to F on the basket. With first error code 002 it also clears SKICKATDATUM so the basket can be sent again; with any other code it leaves it sent. It joins the error texts into FKMESSAGE and puts the key/value detail into MESSAGESTATUS, covering multiple errors and empty details. The answer should end with status A. An unknown request id should only be logged. The existing "kept pending" test now needs SendAttachmentResponse.v2 as its still-unhandled kind.